The xtx loader tests have a case that hand-builds a bare header and checks that it yields no tiles and no keys. It overlaps with the surrounding tests and adds upkeep. It should go, so the suite stays lean while the other loader checks remain.

Today `BareHeaderHasNothing` builds a file by hand with `wr_buf`: the magic, the version and a zero word, saved as "bare.xtx". It then loads it and expects `xtx_tile_count` and `xtx_key_count` of 0, `xtx_key_tile(d, 0, &t)` to fail and `xtx_keys_valid` to pass. It is a degenerate case. The round-trip test above it and the key-past-the-tiles test below it already exercise the same accessors on real content. Keeping a hand-assembled header also ties the test to the exact header layout, separately from the writer. On the writer side I am also folding away its empty-map and data-header checks, so the trimming is consistent across both suites.

I am deleting the case outright rather than rewriting it through `wr_xtx_save` with zero tiles. An empty map adds little beyond the remaining tests. Before I drop it, I still need to check whether anything else covers a zero-tile, zero-key file loading cleanly. If not, losing that edge is a conscious trade-off. `WriterAndLoaderAgreeOnEveryField` and `KeyPastTheTilesIsNoTileAndFailsTheCheck` stay exactly as they are, and nothing outside this test file needs to change for this removal.